Joining the parts of a sharded sweep fails when its replicates stop early. The join's completeness check expects every run of the plan in both the table parts and the summary parts. But a combination that has become sure legitimately leaves out its later replicates, so a correct, finished set of shards is refused as incomplete. The join should accept the runs a stopped combination skipped. It must still catch parts that are really missing: a hole before a run that is present, a stop that no real sweep could make, or a run found in only one kind of part.

In `ShardJoin::CheckComplete`, the `missing` lambda walks runs 1 to `plan_.RunCount()` over the table extents and then the summary extents. Any run whose extent has no part counts as a gap. After that, a second loop compares each run's `rows.last` with `summary.rows` and builds its message from `parts_[summary.part]`. That indexing is only sound because the first check already guaranteed every run is present. Once replicates stop early, absence is normal, so both checks need to understand it.

I can't just drop the completeness check when `plan_.StopsEarly()`, because then a shard that was never joined would pass silently. Instead I'll use what the stopping rule guarantees. A combination's runs are contiguous from `plan_.FirstRun(c)`, up to `plan_.Replicates(c)`. The first batch of `kUntilBatch` is always taken, and stopping only happens at the end of a batch or at the cap. So for each combination I count the present prefix, `taken`. Any present run after that prefix means a hole. A `taken` below `min(batch, cap)`, or one that is neither a multiple of the batch nor the cap, cannot come from a real stop. Both cases report the first absent run and suggest a shard not joined or not finished. The existing run-by-run scan remains for sweeps that don't stop early.

Because both table and summary parts now go through this per-kind check, they could still disagree with each other: a run could be in one and not the other. I'll add a test in the second loop that `rows.part < 0` matches `summary.part < 0`, naming which side lacks the run. It has to come before the row-count comparison. When a run is absent from both, the default extents probably agree, so that comparison should not fire. I still want a look at what the defaults are.

Tests should pin down these cases. Shards of an early-stopping sweep, with combinations stopped at batch ends and at the cap, must join. A present run after an absent one in the same combination must be refused. So must a combination holding fewer than its first batch, or a count off a batch boundary below the cap. A run found in the table parts but not the summary parts, and the reverse, must be refused too.